Data-driven tests across the suite read each column with a separate QFETCH line naming its type and variable. This makes long, repetitive preambles, like the three lines in damagedAndOddValues. The wanted outcome is that each test pulls all its row values in one compact statement. Behaviour and test coverage stay the same.

Right now damagedAndOddValues fetches file, bytes and expected with three QFETCH calls, and invoiceNumberRules fetches stored and expected with two. Each call repeats the type and the variable name. Tests in many other files follow the same pattern, some with five columns. QFETCH is a macro that declares a local, so it cannot be folded into an expression. I'm replacing it with a variadic helper, fetched, which takes the column types as template arguments and the column names as strings. It returns a tuple that a structured binding unpacks, so each test needs one line.

The helper probably has to call QTest::qData per column and return values rather than references, and that needs a look. The column names must still match the _data functions exactly, and the order of the types must match the bindings. Otherwise the binding compiles but reads the wrong column. The existing test rows should pass unchanged, and that confirms it.